The editor builds and runs the Windows open/save file-name dialog by hand in three places: the tone-file export dialog's Browse button, File > Open tone file, and Save As. Each one repeats the same buffer size, structure setup and flags. These copies are already drifting apart, for example in whether a filter index is set. One shared way to ask for a file name is wanted, so all three stay consistent.

Right now CToneFileDialog::Browse builds the filter string and a 520-character name buffer, then fills an OPENFILENAMEW. It sets filter index 1, passes nMaxFile as the capacity minus one, and uses OFN_HIDEREADONLY | OFN_PATHMUSTEXIST. It then calls GetSaveFileNameW and writes a non-empty result into IDC_EXPORT_FILE_NAME. CAppMain::OpenToneFile and SaveToneFileAs do nearly the same thing with their own 520 constant. The open path adds a "ton" default extension and OFN_FILEMUSTEXIST, but it never sets nFilterIndex. I plan to move this into dialog_controls, which Browse already includes, as AskFileName. It takes the owner, a kind that is either Open or Save, the filter, the title and an optional default extension. It returns the chosen name, or an empty string on cancel.

The kind picks both the flags and whether GetOpenFileNameW or GetSaveFileNameW is called. An empty result covers both cases the old code guarded against: the call failing and an empty name. Browse passes nullptr as the extension, just as it did before. The commdlg.h include and the local buffer constant then move out of this file. Open will now get nFilterIndex 1 as well, which should be harmless. A test would ideally check the flag and call choice for each kind, but the dialog itself needs a manual check. Cancelling Browse should leave the field unchanged.